The test that checks how a write sent in the middle of a read cycle reports its outcome builds its Modbus TCP replies by hand. It slices the request, appends hex PDU bytes, pads with the request's address and count, and patches the MBAP length byte. For the global case's second step it builds another reply the same way. This duplicates what the fake unit already does for other tests and is easy to get wrong. I want the test to have the fake unit answer the writes, or stay silent for the no-reply case. The outcomes it checks should stay the same.

Today each case in AWriteDuringAReadLeavesAfterItAndTellsItsOwnOutcome carries a reply string of hex PDU bytes, with an empty string meaning no answer. The test takes the first seven bytes of the request, appends that PDU and, when the result is eight bytes, adds bytes 8–11 of the request. It then sets byte 5 to size minus 6 and feeds the frame to tcp.receive. For the global case's second step it hand-splices yet another frame. All of this repeats what the fake unit's write answering does. The fake unit now has a send helper that fills both MBAP length bytes, and answerPending records function 16 requests and answers them, or stays quiet when silent is set or the fault is Drop.

So I can replace the reply string with a plain answered flag. Before calling answerPending, I set unit.silent to the opposite of answered, then reset it to false so later cases and the global second step are answered normally. The second step just becomes another answerPending call. A per-case fault that returns Drop would also work, but a silent flag scoped around one call is simpler and doesn't leave a lambda installed. One thing to watch is that answerPending walks everything written since its last call. Any reads the sequencer sent earlier in the loop also get answered or skipped, and those reads go through the silent check too. I need to confirm this doesn't disturb the read the write was queued behind. A using alias for SettingEditTarget::Kind shortens the table, and the stray "64000 - 0" becomes 64000.

The test should still pin down a few things. Exactly one write leaves per case. It targets 2169+4000 for the branch setting, 64000 with no offset for the thermal register, and 50 for the global. The global's second write targets register 54, without the offset. The finished outcome text is unchanged: "Successful Write " when answered, and the 2000 ms no-reply message when silent.